Read replies are slow for large item lists because every reply is first built as a full XML document and only then serialised. Read needs a faster path that produces the same reply text. Separately, each operation's result element currently ends up after the operation's other content in the response, and it should come first. The result's reply time must still be taken once the work is done.

Today every operation (Read, Browse, GetStatus) creates its response element and registers an OnScopeExit. When the guard fires, it creates the result element, calls set_result and appends the element. Because the guard fires last, the result lands after RItemList and the other children, although the reply time does follow the work. The only way to get text out is generate(), so a large Read pays for a whole DOM. I'll add a virtual reply() on AMessage that defaults to serialising generate(). Read can then override it and write its text directly, with the same envelope and attribute order. For that, set_result's attribute list has to be shared, so I'll pull it into result_attributes(). It returns ordered name/value pairs, with the reply time taken when it is called, and both the DOM path and the text path use it.

For the DOM path, open_result will insert the result as the response's first child straight away. It returns a guard that fills in the attributes when the work ends. That fixes the order and keeps the reply time late. Browse, GetStatus and Read's process() all switch to it. The guard captures client_request_handle by reference, so the handle must outlive the guard. It is a member, so it should. The caller that currently serialises generate() probably needs to call reply() instead, which still needs a look. Tests should pin that Read's direct text matches the serialised document, including an empty item list. They should also check that the result is the first child and that the reply time is not earlier than the receive time.